In the SIMD large-stage path, each group's middle butterfly is still done with scalar loads before the vector loop and then written over the spare lane. It should instead be produced inside the vector lanes of the last block, for both SSE and AVX, with output unchanged.

Right now `largeStage` reads the four middle points p[m8 + q·m4] into a scalar array before the loop and runs `forwardMiddle` or `inverseMiddle` on them. The loop's last block reaches j = m/8 + 1, so its last lane on both the up and down sides sits at those middle positions, and the scalar result has to be written over that spare lane. I want the last block to produce the middle butterfly itself. I keep copies of d1..d4 before the twiddled butterfly changes them and run the middle butterfly on those vectors only when j + width > m8. Then I take just the last lane into all eight outputs, d1..d4 and the reversed d5..d8. That way both stores of the shared position write the same value.

For this, each lanes type needs a helper that keeps v's lanes but takes the last one from w. On AVX that is a blend with mask 0x80. SSE has no single-instruction blend here, so I build it from unpackhi plus a shuffle, which gives v0, v1, v2, w3. I still need to check that `forwardMiddle` and `inverseMiddle` accept V, and how `out` scaling now applies to the middle lane when isScaled is set. A test should compare forward and inverse results, including the scaled last stage, against the scalar form on both SSE and AVX, with m/8 equal to the lane width and at larger multiples of it.